Staged file names are checked wrongly under double-byte ANSI code pages. A name such as a Japanese one in code page 932 can have a second byte equal to a backslash. Today that name is reported as "turns this name into a path" even though Windows treats it as one ordinary character. The reverse lookup of a relative path does not check for separators at all. Names that convert one way but would come back as a different character are accepted as carried. Names in the check should also compare as they would on a machine using the list's code page.

Right now the Reader converts each name with ToCodePage, a plain iconv call from UTF-8 to the page. It then looks for a separator with find_first_of on the raw bytes. That is correct for single-byte pages. Under a double-byte page like 932, a trail byte of 0x5C is part of a character, not a backslash, so the byte search gives false positives. ToCodePage also trusts iconv's forward conversion alone. iconv has some one-way mappings, much as Windows' best fit does, so a name can convert and still not be carried exactly. Separately, the lookup that builds a code-page path from a relative path rejects only names that WindowsHolds refuses or that fail to convert. A name that really does contain a separator after conversion slips through there.

My fix has two parts. ToCodePage will convert to the page and back and require the round trip to equal the input; anything else counts as not carried. For separators I want a HoldsSeparator helper that walks the name character by character and tests only lead positions. I'd rather not write my own lead-byte tables. The simulator already models the ANSI page, so I'll set it with SimSetCodePages and step with SimCharLength, which keeps the two in agreement. Both the per-entry check and the relative-path lookup should use the helper. That changes global simulator state. CheckList resets the simulator and sets the pages itself, so this is probably harmless, but it is worth a look. To support that, StagedTree needs to carry codePage, which ReadStagedTree fills in, and CheckList will apply it so name comparisons match the list's machine.

Tests should cover several cases. Under 932, a name whose encoding has a 0x5C trail byte, like ソ, should be reachable and not flagged. A real backslash under 1252 should still be flagged. A name that converts only one way should be reported as not carried. Resolving a relative path that contains such names should come back empty.